Error boxes in the database utility form are built by hand. Every failure gets pasted into a plain message with its number and description, sometimes with a lead-in sentence in front. The same hand-built pattern is repeated across other forms, each slightly differently. The utility form should show platform errors through the same shared error box the rest of the application is moving to. It should keep its "Errore" title, its critical box, and the "nessuna modifica è stata salvata" lead-in when a utility run fails, so every screen reports errors the same way.

In FrmUtilityDatabase, every catch of platform::Error calls showError(const QString&) with e.numberAndDescription(). That helper calls MsgBox with Button::Ok, Icon::Critical and the title "Errore". runUtility also resets Bar1 to 0 and puts the Italian "nessuna modifica è stata salvata" sentence plus CRLF in front of the number and description. Form_Load, cmdUtility4Prosegui_Click and renameCompanyDatabase each flatten the error to text themselves. Nothing about how an error is worded lives in one place.

Other forms are moving to platform::ui::showError from ErrorBox.h. It takes the error and a designated-initializer box with text, title, icon, after and wording. I add an overload, showError(const platform::Error&, const QString& sentence). It passes the sentence as the box's text and "Errore" as its title, and leaves icon and wording at their defaults. FrmClienti's plain showError(e, {}, this) replaces a numberAndDescription message with a critical icon, so the defaults are probably that same wording and icon here too. That is worth confirming in ErrorBox.h. Turning each call site into a designated initializer would repeat the title four times, so the member overload is simpler. The string overload stays, in case other callers still pass plain text. I should check whether any remain. If none do, it can go.

In runUtility, CRLF now becomes part of the sentence rather than a separator the caller adds. That only works if the shared box puts the text directly before the number and description. FrmClienti passes "\r" in its text the same way, which suggests it does. A test should check that a failing runUtility shows the sentence, a line break, and then the number and description. It should also check that the Bar1 reset still happens and that the title is "Errore". The rename path still has to reopen the company with ApriDitta after the box closes.